The check before replacing an existing file both asks "replace?" and deletes the file in one tangled branch. Asking whether the person agrees to a replacement should be a step of its own, so a caller can get the answer without the file being removed at once. confirmReplace must behave exactly as before.

Today confirmReplace returns false when the path does not exist. Otherwise, unless noPrompt is set and only when options.confirmDelete is on, it asks text::replaceQuestion with Yes/No. If the answer is Yes and QFile::remove succeeds, it returns false. Every other path returns true. The agreement and the deletion live in one nested if, so the question cannot be asked on its own. The test where a save fails after Yes and the old file must survive probably needs exactly that: agreement first, removal only once the successor is complete. I still need to check how saveViewedFile is wired.

I pull the question into its own function, replaceAgreed, which is confirmDelete and the ask answering Yes. That leaves confirmReplace as one short-circuit expression: noPrompt, or not agreed, or the remove failing. I check it against the old cases. noPrompt gives true without asking. With confirmDelete off there is no question and the result is true. No, or a failed remove, gives true. Yes with a successful remove gives false. A missing file still returns false first. The order matters: the ask must not run when noPrompt is set. Tests should pin each of these outcomes, and callers of replaceAgreed must do their own removal.